The deck gives no report of what a script will produce and use. After validation I want to see how many MBytes the deck's images will take, with thousands separators as the build log already prints. I also want the measurement unit in use, each file the script uses with its full path and the directive and line that named it, and a line for every LABELRANGE expansion. Today the size figure only appears while building, and the only file lookup is the one the missing-image check does.

The size estimate lives only in the build code. It is a file-local EstimatedDeckBytes that rounds the card's pixel count at Dpi and multiplies by four bytes and by Cards, plus a file-local MiBText that formats bytes in whole MiB through an English QLocale. The image check has its own private ImageFileExists. It tries the name as written, then, for relative names only, under ZipFolder and then Folder, ignoring letter case. It only answers yes or no. A report cannot reach any of these without copying them.

So I am moving them onto TDeck. CardImageBytes returns int64_t, DeckImageBytes multiplies it by the card count, and MiBText becomes a static so the build's free-disk lines can keep using it without a deck. DeckSizeText gives the "Deck size: … MBytes" text that LogStatusText builds today. FindDeckFile replaces ImageFileExists but returns the path it found, because the used-files list wants real paths, not a yes or no. CheckImageFiles then tests that the result is not empty. GetUsedFilesLog writes one line per file, resolving relative names against the current folder and adding " (DIRECTIVE - Line n)" when a directive named the file. UnitName maps Units 0, 1 and 2 to cm, mm and inch, and anything else to "unknown" rather than guessing. AddLabelRangeLog strips group markers before storing. LabelRangeLog has to be emptied when a validation begins, and I still need to find where that reset belongs. The build code and the image check both switch to the shared members.

Tests should pin down several things. The size and free-space lines must stay the same as before. MiBText must group thousands with commas. UnitName must return "unknown" for an out-of-range Units. FindDeckFile must ignore letter case, try ZipFolder before Folder, and return empty for a missing absolute name. LABELRANGE lines must not carry group markers.